The up and down arrows on the spin fields have no accessible names. A screen reader reaches them as unnamed buttons. Every button on the form, arrows included, should carry a name that says which field it changes and in which direction. ComboBox1's text box should carry its name too.

Today setupFields names each spin field and copies that name onto its lineEdit. The arrow buttons are left unnamed. The everyControlIsNamed test hides this: it skips any button whose focus policy is Qt::NoFocus, on the grounds that the arrows are reached by keys. Focus is not the only way in, though. Screen reader object navigation still lands on the arrows, and they announce as bare buttons. I would rather not have the form reach into upButton() and downButton() for every row. Instead I give SpinField one call that names the field, its edit box and both arrows. The arrows take the field name plus a 増やす or 減らす suffix. The names then stay consistent in one place.

setupFields then uses that call. ComboBox1 also has a lineEdit(), and today only the outer control gets its name, so I copy the name onto that lineEdit by hand. In the test, the NoFocus exemption goes, so every QAbstractButton must have a name. The failure message should use the button's text rather than its objectName. I also pin one exact string: SpinEdit5's up arrow must read "命中力 装備補正 増やす".